Now that members of the control group, not only root, can use lkctl, the client should refuse a control socket whose listener is run by another ordinary user, because secrets may be sent over it. It should talk only to a server run by root or by the caller itself.

Today ControlClient::connect opens the Unix socket and, once connect succeeds, returns 0. It never asks who is listening. Keys can follow on that connection, so I want connect itself to check the peer: read SO_PEERCRED right after connecting and accept only uid 0 or our own getuid(). I could stat the socket path and check its owner instead, but that looks at the file rather than the process that holds the listener, and the file can change between the check and the connect. The peer credentials describe the actual server. If getsockopt fails, I treat that as a rejection too. In both cases I reset fd_ and return -EPERM, and I need <unistd.h> for getuid.

lkctl's open() currently lumps -EPERM in with -EACCES as "only root may use it". It has to report -EPERM separately, saying the socket is not served by root and that it refuses to talk to it. -EACCES keeps its own hint, which now mentions the control group. A test should pin down three cases: a listener under another non-root uid yields -EPERM with the fd closed, a listener under our own uid succeeds, and a root-run daemon still succeeds.